Recording areas one pixel off an even size come out a pixel smaller than chosen: an odd width or height is trimmed to even. After a pause, the recording keeps showing the picture from before the pause until the screen happens to change. The pause and timing arithmetic is also buried inside the recording session, where it is hard to test. Recordings should cover exactly the pixels chosen, whatever their size. Resuming should show the screen as it is at that moment. The timing should be testable by itself, and an end-to-end recording should produce a file that plays.

Right now the Pipe shared by the source thread and the GUI thread does its own timing. It keeps fps, a list of paused tick ranges and an optional pausedFrom. tickAt converts a wall time into the first source tick at or after it, measured from firstFrameMs and clamped at zero. outputTick drops ticks inside a pause and shifts later ticks down by the skipped count. endTick picks where the file stops. All of this sits under the pipe's mutex and can only be exercised through a whole session, which makes the pause arithmetic hard to pin down.

I want that arithmetic in its own small model type, a clock built with the fps. It takes times counted from the source's first frame and offers pause, resume, outputTick, endTick and fps. The pipe keeps only what really belongs to the hand-off: the writer, size, the now function, firstFrameMs, lastOut and the poster. A sinceFirst helper turns a wall time into an offset, giving 0 before any frame has arrived. The old tickAt also returned 0 in that case, so a pause before the first frame behaves the same. sinceFirst can be negative where the old code clamped, so the clock has to clamp itself. endTick still takes the larger of the clock's end and lastOut + 1, so the last picture still lasts until the stop. take() keeps deriving firstFrameMs from the frame's tick, now using clock.fps(). Start-up passes settings.fps to the Pipe constructor instead of setting a field afterwards.

The size problem comes from areaChosen. It masks width and height with ~1 and enforces a minimum of 2, so a 201-pixel-wide area records 200 pixels. That silently drops what the user chose. I drop the rounding and pass the exact intersection with the display. The old minimum of 2 also covered an area that misses the display entirely. I replace that with a fallback: if the intersection is empty, record the whole display. Unlike before, that case now leaves pixelRect as an empty QRect in the request. Odd sizes now reach the writer, so the writer and encoder probably need to handle them, for example by padding internally for codecs that want even dimensions. I still need to check that.

The stale picture after a pause comes from sources that only deliver frames when the screen changes. If nothing moves during the pause, no new frame arrives on resume, and the file holds the pre-pause image. In togglePause, when resuming and a source exists, I ask it for a frame with requestFrame. I need to confirm the source interface offers that or add it. I do this after releasing the pipe lock, so the source's callback into take() cannot deadlock against it.

The area can now have odd sides, so its centre may fall on a half pixel. The countdown window's integer geometry can then sit up to a pixel off the area's centre. The countdown centring check should allow a one-pixel Manhattan distance instead of demanding equality.

Tests should pin several things down. The request's pixelRect, the writer's size and the session area should all keep the odd width, 201 by 150. The clock deserves its own cases: ticks inside a pause are dropped, ticks after a pause are shifted down, and the end tick while paused is correct. I also want a test that runs the real writer and encoder behind a fake source on its own thread. It should check that the file lasts as long as asked, and that a source which gives up mid-way still leaves a file that plays.